When Save As is retried over a leftover from a killed run, or a file is opened beside one, the leftover store should be moved aside whole to a folder the user can see, and the user told where. The test helpers can't yet tell those set-aside folders apart from the project's own names.

The helper file has `nazwyW`, which returns every name in a folder. The Save As tests compare that against a fixed set such as b.velm, b_fstore, q.velm and q_fstore. Once a leftover is kept in a folder whose name carries " (unfinished Save As ", that fixed set no longer holds. The tests need two views. One is the set-aside folders, which they check for content and for mention in `uwagaZapisu` or the open warnings. The other is everything else, which they still compare exactly.

I'll add a predicate `czyOdlozony` that matches on the " (unfinished Save As " substring. I'm not guessing the full name because it probably carries a time stamp. Then I'll build `odlozoneW` and `nazwyBezOdlozonychW` by filtering `nazwyW` with `std::erase_if`. A test should pin down that a retry over a leftover adds exactly one set-aside folder, holding the expected tree. Retries without a leftover should add none, and the tests must clear these folders between cases.